The document text now holds Unicode characters rather than code page 1252 bytes, and the debug dump has not caught up. Run text and footnote references are still handled as byte strings, so the dump code no longer fits the line and footnote types. Characters outside 1252 would be mangled or lost even if it did. The dump should show each character of run text and footnote text as readable UTF-8. Quotes and backslashes should be escaped, and control characters written as hex. Tests and developers rely on this dump to see what a document really holds.

Today dumpRuns builds each run by appending line characters into a std::string and hands it to dumpRun, which calls the byte-oriented quoted(). Footnote references go through the same path via std::string(1, f.reference). Now that line text and paragraph text are TChar-based (other code already reads l->text[i] as TChar and calls base::appendUtf8), collecting into std::string would narrow each character. The string would also be quoted as raw bytes, so a character like U+20AC comes out as junk, or the code fails to compile against TString.

I'll add a second quoted overload taking TStringView. It escapes '"' and '\\' with a backslash and writes C0 controls (below 32) and the 127–159 range as \xhh, with a leading zero for values under 16. Everything else goes to UTF-8 through base::appendUtf8. dumpRun takes a TString, and dumpRuns accumulates into a TString. The footnote reference is wrapped as TString(1, f.reference). I'll keep the existing std::string overload, because names and titles are still code page 1252 bytes and should stay shown byte for byte. A comment will say so, since two overloads with different meanings are easy to confuse. I won't convert those names through cp1252ToUtf8 here; that would change output nobody asked to change.

For edge cases, I need to check that hex() produces lowercase digits without padding, so the "0" prefix yields two digits. The 127–159 range catches DEL and C1 controls that could otherwise sneak into output as invisible bytes. f.text is probably TString now, so it picks up the new overload. Tests should pin a run containing a non-1252 character (appearing as its UTF-8), a quote and backslash escaped, a tab shown as \x09, a C1 character as \x8X, and a footnote reference rendered as one character.